When an address ends in a query that has trailing blanks, such as a search for "abc ", normalising it strips those blanks, so a different search is sent. Blanks in a query should be kept and escaped. Leading blanks, and trailing blanks on addresses without a query, should still be dropped.

At present `trimmed` drops every byte that `is_blank_or_control` accepts (anything up to 0x20, plus DEL) from both ends of the input. That is the right behaviour for the start, and for the end of a plain path. But once a query or fragment begins, a trailing space is data the user typed. Stripping it turns "wd=abc " into "wd=abc", and "wd=  " into an empty value. Blanks inside an address are already escaped, probably by a later step, so the kept blanks should come out as %20.

The simplest fix keeps the front trim unchanged. Then, if the remaining text contains '?' or '#' anywhere, `trimmed` returns it without trimming the back. I check after the front trim so that leading junk doesn't count. A '?' found by this check might be odd in some inputs. Tests should show that a trailing blank in a query and a query made only of blanks are escaped, and that "  http://example.com/  " still loses both ends.